When an entry fails, is cancelled or skipped partway, or fails its CRC check, extraction currently leaves a partial or wrong file at the target. The wanted outcome is that a file appears at its path only when its entry succeeds, and then holds exactly what was decoded.

In the Deflate64 tests, the Decode helper fills outcome.written by reading out.bin whenever that file exists. That only works because failed entries keep their output on disk. CrcIsComparedUnlessZero depends on this: it expects the wrong-CRC case to fail with VEKERR_CRC while written still equals plain, the output "stays as written". Once extraction stops putting failed entries in place, the helper can no longer read the bytes from disk. It has to take them from the extractor's record of what it decoded, extractor.decoded, which the other test helpers switch to as well.

I also want the helper to check the new rule on every decode. out.bin should exist exactly when result is 1, and when it does, its bytes should equal the decoded ones. The CRC test keeps its assertion, but the meaning changes: the data was decoded in full and then rejected at the check. That same test now also covers the case where no file is left behind after a CRC failure.